Several NNIR pass test files each define their own copy of the same bf16 add operation and the same helper that makes a brain-float model input. These duplicates can clash when the files are compiled together and can drift apart over time. Each test should take one shared definition instead.

This test file, like several of its neighbours, defines a file-local `kAdd` as `tir::PointwiseOp::add(ActivationPrecision::Bf16)`. It also defines an `input(NNIR&, Shape)` that calls `add_model_input(std::nullopt, shape, kBf16)`. The definitions are identical across files. They sit in anonymous namespaces, so the linker accepts them, but in a unity batch, where several files share one translation unit, identical names in the same anonymous namespace probably collide. Another file in this set already has to add an explicit `using rewrite_test_support::output` to get past a clash like that. The cleanest fix is to move `kAdd`, `kE4M3` and `input` into the shared `test_support` header as inline definitions. Each test then pulls in the name with a using-declaration, which keeps the call sites unchanged.

I prefer a using-declaration to `using namespace test_support` because it brings in only the names a file needs. That keeps other helpers in that header, such as `zeros`, from clashing with local ones. Here the local `input` and `kAdd` go away, `test_support.h` gets included, and `linear` and the other local helpers stay as they are. Other files also have to change: the collapse-pointwise test's `Built`/`build` should get more specific names, probably to avoid the same kind of batch collision. There are no new semantics to test. The existing tests should still pass, and a unity build containing these files should compile.